The parameterized win-analysis tests show up in test output under bare numeric indices, so a failing case reads like "/3" and someone has to count entries to find it. Each case should instead be listed and reported under its own descriptive name, so failures can be identified at a glance and individual cases filtered by name.

The INSTANTIATE_TEST_SUITE_P call lists WinCase values that each carry a descriptive first field, such as "exposedMeld" or "meldsCountTowardsSuits". Without a name generator, GoogleTest labels each instance by its position in the list, so a failure report or a --gtest_filter pattern has to use an index that shifts whenever a case is inserted. The readable name is already in the data and simply goes unused.

I'll pass a lambda as the fourth argument that returns std::string(info.param.name). Wrapping in std::string covers name being a const char* or a string_view, and I probably need to check that <string> is available. The names already present are identifier-safe camelCase with no spaces or punctuation, which GoogleTest requires, and they have to stay unique or registration fails. New cases must follow the same rules. No assertions change. The check is that the test listing shows names like exposedMeld and that filtering on one runs only that case.